When a workbook with formulas is loaded and saved again, the cached results that the source file stored for those formula cells are not kept, and neither are their t and cm attributes. The saved file therefore loses the last computed values, and a consumer that does not recalculate sees empty formula results. The store should keep each formula cell's cached value exactly as the loaded file wrote it, and Python should be able to read it. It should be forgotten once the cell changes, so a stale result is never written back. Separately, the key iterator type reports itself under builtins instead of under the extension module.

Today the cell store gives Python the formula cells and their texts, but it keeps nothing of a formula's cached result. The store core is gaining a side table, keyed by CellKey, that holds the <v> text and the optional t and cm attributes as spans of one shared buffer. It also gains cached_of, forget_cached, drop_cached and cached_count, and it forgets an entry on replace_with_object, on remove and on clear. The sheet writer's element function can already take a Cached pointer. What remains is the Python-facing side in this file, so that the host can look up, discard and count these values and pass them through.

I am adding four methods to store_methods. _cached(row, column) returns a 3-tuple (t, v, cm), with None for any part the file lacked, or None when no entry exists. _forget_cached(row, column) is for host-side edits the store does not see. _drop_cached takes no arguments and discards everything. _cached_count is for tests and diagnostics. Each method runs under guarded_locked and takes a StoreHold: shared for the two readers, exclusive for the two mutators, which fits the existing methods. The strings come back as string_views into cached_text_, so I have to turn them into Python objects while the hold is still in place. Building the tuple inside the lambda does that.

Both keyed methods parse (row, column) the same way, so I am putting that in a helper, cached_key. It reads each argument as an int64 through arg_int64, so a bad type raises with the calling method's name. It then reports separately whether any cell could have that key: negative values, or values above kMaxIndex, give "possible = false" with no exception. A lookup outside the grid is therefore just a miss, returning None, and forgetting such a key does nothing. That is friendlier than raising, and it means make_key never gets a truncated uint32. I considered letting make_key validate, but a quiet miss is the right answer for a query.

For the tuple, an empty v counts as "not set". add_cached already stores an empty v as unset, so I return None for v when the view is empty, and use has_t and has_cm for the two attributes. A small str_or_none helper returns a borrowed Py_None or a new str. If any conversion fails, I return nullptr before packing the tuple.

Separately, keyiter_spec uses "builtins.KeyIter" as its name, which misplaces the type's __module__ and repr. I am changing it to "tavrinex._tavrinex.KeyIter" so it matches the extension's module path.

Tests should cover these points:
- Loading a formula cell with <v>, t and cm gives the exact triple back.
- A formula with no cached <v> gives None in the middle slot.
- A non-formula or missing cell gives None.
- Negative or huge coordinates give None, and non-integers raise TypeError.
- Assigning or deleting a cell removes its entry, which shows in _cached_count going down.
- _forget_cached and _drop_cached take _cached_count to the expected value.
- Keyword arguments row= and column= work.
- type(iter(store)).__module__ is the package module.

The writer's use of cached values on save needs its own round-trip test. Whether the loader fills the table is worth checking too.